A bounded download currently caps only the bytes it reads off the wire and stores them as-is. A gzip-encoded answer therefore arrives still compressed, and a small compressed body can inflate far past the size cap. Such answers should be inflated, and the cap should hold for both raw and inflated size. Unexpected encodings and truncated gzip streams should be reported as failures.

Right now `Download::readBody` appends whatever the reply holds to `m_body`, reading at most `m_maximumBytes + 1 - m_body.size()` bytes, and fails with the too-large text once the body passes the cap. The reply's Content-Encoding is never checked. Gzip bytes end up in the answer unchanged, and the cap only limits compressed size. I'll keep the `Download` object and add a lazily created inflater held in a `std::unique_ptr`, forward-declared in the header so zlib stays out of it. I'll also add a flag so the encoding header is read only once, on the first chunk, and a count of raw bytes.

gzip and x-gzip get an inflater. An empty value or identity is treated as plain. Any other encoding fails, because we never asked for it. With an inflater, the read budget comes from raw bytes, not the body. The inflater receives the cap so one chunk cannot balloon. `readBody` then fails as too large if either count goes over. At finish, a gzip stream that received bytes but never completed is reported as cut short. Tests should cover a gzip body, a gzip bomb over the cap, an unknown encoding, and a truncated stream.